The same check, which asks whether every entry of a float matrix is finite, is written out separately in two places: the mask placement code and the render stages. Copies like this drift apart. There should be one shared definition that both callers use, with no change in behaviour.

Right now each of the two files defines its own FiniteMatrix in an anonymous namespace. The bodies are the same: walk m.mat row by row and return false on the first entry where std::isfinite fails. Nothing is wrong with either copy. The trouble is that a later fix to one could easily miss the other. The matrix builders file already holds SetIdentityMatrix and TranslateMatrix and already works with PF_FloatMatrix, so that is where the function belongs. I declare it in the builders header with a comment that a matrix built from NaN or infinity places nothing drawable. I define it in that file right after SetIdentityMatrix, at the same scope as the functions the header declares, outside the anonymous namespace that holds the multiply helper.

The builders file now needs <cmath>. The render stages file drops its own <cmath> and includes toolkit/MatrixBuilders.h instead. I still need to check that nothing else in that file uses <cmath>. The mask placement file loses its copy and relies on the header being visible there. Behaviour should not change. A test should pin down that a matrix of finite entries returns true, including identity and a translated identity. It should also check that one NaN, +inf or -inf in any single cell returns false, including the last cell, so the loop is shown to cover every row and column.